ShiftColour, the float path, copies the hue-and-chroma step of the 8- and 16-bit pixel functions by hand so that a byte image renders the same through any of them. Two copies of that step can drift apart without anyone noticing. All three paths should share a single definition of the step, and the float path should behave exactly as it does now.

Today ShiftColour returns early for a zero hue and chroma and for non-finite input. Otherwise it converts to OKLab with RGBtoOK and zeroes a and b when r, g and b are equal, since a grey's a and b are rounding noise. It then adds s.hue to the atan2f angle and s.chroma to the magnitude, clamps the chroma at zero, and rebuilds the colour through OKtoRGB with s.clip and s.alpha. Its comment says the same operations run in the same order as in the pixel functions, and that parity is only a promise kept by hand. I plan to move the step into a ShiftHueAndChroma(s, in) in a new header, color/hue_chroma_step.h, and call it from here and, probably, from the pixel functions.

This file then no longer needs color/clip_methods.h, since OKtoRGB moves with the step, though I still need to check the header for other uses. The early returns and the final finite(res) check that falls back to in stay here. The pixel functions have to switch to the helper as well, and they still need a look. A test should run byte images through the 8-bit, 16-bit and float paths and require identical output, including greys, negative chroma that clamps to zero, and each clip mode.